Reading a print file line by line costs more per line than it should. Nearly every line sits whole inside the block already in memory, yet each one goes through the full general loop built for lines that cross blocks. It also leaves its CR LF half-handled, so the next call has to come back for the LF. I want the common case, a line ended by a CR inside the current block, to be as cheap as possible. Behaviour must not change at all: CR LF split across blocks, lines spanning blocks, Ctrl-Z, read errors and a last line without a line end.

Today read_line does all its work in one loop. It clears the line and handles a pending after_cr by skipping one LF. Then, for each block, it searches for a CR with memchr. If there is none, it appends the bytes to carry and moves on. If there is one, it returns either a view into the block or the gathered carry. After every line ended by a CR it sets after_cr, even when the LF sits right behind the CR in the same block. So the next call always enters the after_cr branch, calls fill_block and compares a byte just to step over the LF. That is a second trip for something the first call could already see.

I want to split the work in two. read_line becomes the fast path. It handles a pending after_cr, runs one memchr over the bytes left in the block, and returns a view if it finds a CR. Anything else goes to a separate read_line_across, which is the current loop moved out with only its line-end step changed: gathering into carry, fill_block, and the final line for a file that ends without a line end. Keeping the loop out of read_line should leave the hot function small. I also stop marking fill_block inline, so it doesn't bulk up the fast path; it is only needed there for the after_cr case.

The shared step is passing the line end, and both paths use it. Given a CR, it checks whether the next byte is still inside the block and is a LF. If so, it skips both. after_cr is set only when the CR was the last valid byte of the block, because only then can the LF turn up in the next read. This changes the meaning of after_cr, so its comment in the struct needs to say "the last line's CR ended the block".

A few edge cases need care. When the fast path has nothing left in the block, I must not call memchr at all. The pointer may be null before the first read, and an empty range tells us nothing anyway. In that case it falls straight through to read_line_across, which refills the block. When the block has bytes but no CR, read_line_across scans them again. That repeats one memchr, but only for lines that cross a block or end the file, so I'll accept it rather than thread a partial result through. A CR LF where the LF is the last byte leaves start equal to end, which fill_block already treats as "read more". Only a CR ends a line; a bare LF is still just a byte of text, as before. An empty line between two CRs still returns true with an empty view from the fast path. A Ctrl-Z still ends the block by shortening end, which neither path looks past.

I see nothing outside this file and the struct comment that needs to change. The line views keep their lifetime: a view into the block or into carry, valid until the next call, as before.

Tests should use open_line_reader_blocks with tiny block sizes to place the boundaries on purpose. They should cover: CR LF inside a block; CR as the last byte with LF first in the next block; CR at a block end followed by text, so no LF is skipped; a line longer than several blocks; consecutive CRs giving empty lines; a last line without a line end; an empty file; and a Ctrl-Z mid-line. The sequence of lines must come out the same with small blocks as with the default size.